Opening a package's protected metadata hands callers a raw JSON object. Every caller then has to dig its fields out and check them on its own. I want this step to return the metadata in a structured, already-interpreted form, so that the fields are read once and read the same way everywhere.

Right now open_protected_metadata builds the metadata AAD from the package UUIDs, the parent UUID and the envelope values. It decrypts with that AAD and parses the plaintext as JSON. If the parse fails or the result is not an object, it fails with AuthenticationFailed. Otherwise it returns document.object() directly as a QJsonObject. Interpreting that object is left to each caller, and that is where the handling can drift.

I'll keep the decryption and the authenticity check exactly as they are. Only the final step changes: the object goes through protected_metadata_of, and the function returns a ProtectedMetadata, which comes from a new vault_protected_metadata.h header. This header no longer needs QJsonObject in its own signature, so that include can go. Callers of open_protected_metadata probably still use QJsonObject accessors, and each of them needs a look. Tests should check that a valid object maps to the expected fields. They should also check that non-object JSON still fails as authentication. It is still open what protected_metadata_of does with missing or wrong-typed fields, and tests should pin that down too.